A monk's bonus feats, and other feats a class, race or another feat hands out, waive their prerequisites. The code does not agree on which pick kinds count as chosen into a slot and which count as given. Each place spells the list out on its own, and the checks in the tests and the fuzzer test the kinds differently. We want one shared meaning on the pick itself. A given feat should never be reported as needing a feat it never required, and the legality checks should accept it.

In this file, FeatsNeeding relies on a local helper, IsChosenPick, which treats kPickNormal, kPickRaceBonus, kPickClassBonus and kPickAllFree as picks whose prerequisites had to hold. Only those picks are checked for losing a prerequisite when displayName goes. Elsewhere IsFreeFeat inlines its own list of given kinds. The wizard test compares PickKind >= kPickClassFree, the profession test skips only kPickClassFree, and the fuzzer checks every feat. These lists have drifted apart. The fuzzer would flag a monk's Improved Trip without Combat Expertise as illegal, even though the rules allow it.

I'm moving the classification onto FeatPickedData as two members, IsChosen and IsGiven, so that every caller reads the same definition. Here I drop the local helper and call pick.IsChosen() at both sites. The fixpoint loop keeps its logic: a chosen pick that met its prerequisites before and doesn't now joins the list, and given picks are left out. I'm keeping two predicates rather than negating one. That way neither test stands in for the other, and a new kind has to be placed on purpose. The fuzzer, wizard test and IsFreeFeat should switch to IsGiven. A test should build a 6th-level monk whose class-given Improved Trip lacks Combat Expertise. Removing Combat Expertise must leave Improved Trip in place and FeatsNeeding must return nothing. A fighter who chose both must get Improved Trip listed, and then lose it.